Discarding the status of the library's own release and create calls now breaks the build. Status-returning functions such as qelMemFree, qelHashCreate, qelHashCopy and qelSymmetricCipherFree are flagged when their result is silently ignored. In the hash module, and in the other modules that free memory or ciphers, those results are dropped without any sign that this is on purpose. I want every such call site to compile cleanly under that warning without changing what it does at run time. Where ignoring the result is a deliberate choice, the code should say so.

In the hash module, several calls throw away a QELStatus. qelMemFree runs after a failed qelHashInit in qelHashCreate, in qelHashWipeState, at the end of qelHashFree, and on the failure path of qelHashListCreate and in qelHashListFree. The wrappers qelHashCreateForDescriptor and qelHashDuplicate call qelHashCreate and qelHashCopy and return whatever pointer is left in the out parameter. Every one of these ignores the result implicitly. Once the status-returning functions are marked as results that must be used, each of these sites raises a diagnostic. Nothing here is a behavioural bug. The build just can't tell a deliberate discard from a forgotten one.

I'll mark each discard explicitly with static_cast<void>. It is the idiom the code already leans toward, and it keeps the call and its ordering exactly as they are. The alternatives are worse. Propagating the free status would change the return contract of void functions like qelHashWipeState and qelHashListFree. It would also turn cleanup on an error path into a second error, and that would hide the original status in qelHashCreate and qelHashListCreate. A pragma that suppresses the warning would hide future real mistakes too. For the two wrappers I'll add a short comment explaining the reasoning. On failure the out pointer, initialised to nullptr, is expected to stay null, so returning it is the answer. I should check that qelHashCreate and qelHashCopy really leave it untouched on every failure path.

The same treatment is needed wherever these calls are discarded elsewhere. That covers the parser, HMAC release, the AVL tree, file specs and temp files, big-number scratch, and the CBC, CFB and symmetric-cipher modules. Test code that frees objects after assertions needs it too. Since behaviour doesn't change, the test that matters is a build with the warning treated as an error. Existing hash tests should still pass unchanged, in particular the ones checking that creation and duplication failures yield null.